The W-state and Dicke-state builders accept a qubit list that names the same qubit more than once. They then quietly produce a circuit on fewer qubits than asked, which gives a wrong state. A repeated qubit should be refused with a ValueError that names the qubit, for example "qubit 0 is listed twice".

Right now linear_w_state refuses an empty list, and the Dicke path checks k against 0 and n and refuses an empty list. The helpers under them, such as movement_block, padded_to_one_hot, distribute_weight, weight_reduction and weight_distribution_block, all assume distinct qubits. A duplicate gets mapped as two positions on one wire and the circuit silently does the wrong thing. I'll add a check_distinct that takes one list or two lists together. The two-list form is needed because distribute_weight and weight_reduction work on two registers that also must not share a qubit. The check first runs the lists through velqor::CommonOwner, so a mix of machines is still reported as a machine mismatch and not as a repeat. Then it raises QubitListedTwice with the address.

I'll call it at each entry point, not only at the top, because the inner blocks are reachable on their own. ladder_plus checks only qts and leaves qc to the gate. The Python docstrings need a matching note. The test should use a duplicate at a non-adjacent position, cover both compress settings and every k from 0 to 4, and pin the message text exactly. The domain-based initial state in the other module gets the same guard across domains.